Counting trace events into the keyword coverage map spends too much time on each event. Every event goes through the full slot lookup and a string scratch buffer, and the fully-covered figure is recomputed more often than needed. The goal is a much cheaper per-event path that gives the same coverage results as a fresh trace, including for hand-made events that carry no keyword number.

Today TracerContext embeds its own TraceIndex and TraceProgress and keeps a std::string scratch buffer. The counting friend count_trace_event goes through find_slot for every event. That path reaches the slot, and probably the implied keywords too, which are probed by building strings. The index side now changes in several ways. Implied entries are found once, when a slot is made, and only Positive entries are kept. A location whose only job is to count its entry stores that entry index directly as its code in `numbered` or `unnumbered`, marked by having no kSlotCode bit, and gets no slot at all. Because of that, the context can cache raw pointers to the `numbered` and slot arrays plus `numbered_size_`. A lookup then costs two loads.

The catch is that the cached pointers go stale whenever the vectors grow. So only the full count_trace_event path may add slots, and it has to reload the cache afterwards. I'm adding a TraceCounter friend for the fast steps in the .cpp file, and a `rescan_` flag so the fully-covered figure is checked lazily on the next counted event. I'm putting the owned index behind a unique_ptr because it is only needed when the caller supplies none, which is the hand-made event case. I'm also storing `size_` next to `counted_`. The test that counted `slots` must instead count known codes in `numbered`, since entry-only locations no longer create slots.